When a button's picture switches back and forth, for example a function key toggling between its normal and pressed pictures, each switch builds a fresh icon. Qt then stores new derived hover and disabled pixmaps every time, so its pixmap cache keeps filling with dead entries. Switching between pictures already shown should reuse what was made before.

Today `Pixmap` keeps one `MadePixmap` per image in `g_pixmaps` and rebuilds the pixmap only when it is null or the image's cacheKey changes. The button's `ShowImage` skips work when the shown pixmap's cacheKey equals `iconKey`. When the shown picture changes, though, it calls `setIcon(QIcon(p))` with a brand-new QIcon. A toggled button alternates between two images, so `iconKey` differs at every toggle. Each new icon leaves its derived pixmaps behind in the pixmap cache. Comparing keys inside the button cannot help here, because the icons themselves are new.

So I keep the icon next to its pixmap in `MadePixmap`. I build it lazily the first time it is asked for, and I clear it whenever the pixmap is rebuilt so that a stale icon never outlives its image. A new `Icon(image)` calls `Pixmap` first, which refreshes the entry, and returns a null icon for a missing image. `ShowImage` then calls `Icon(shown)`, and the header declares the new function and needs `<QIcon>`. A test should toggle a button many times and check that the icon returned for each image stays the same object, and that the icon changes after the image itself changes.